The updater's log file and the DOS program's log are meant to share one line format, but each builds it on its own. The updater formats the time with strftime, concatenates the tag and message, and converts line feeds with its own loop. The DOS line writer has a flaw: when a long message fills the buffer, the line loses its closing CR LF, so the next entry runs onto it. The updater also needs a way to write a line when the local time is unknown. Both sides should produce identical, always-terminated lines from one shared rule.

Today dz_log_line does everything in one pass. It writes the year unpadded, then month, day, hour, minute and second through the two() helper with a leading zero below 10. Next come ", $", the tag and ", ". It then copies the message while at + 3 < size, putting '\r' before each '\n'. The CR LF is appended only if at + 3 <= size still holds afterwards. So when a long message stops the copy, the line can end without CR LF. The C++ side cannot reuse this because it wants the head and the message body separately. Its ToTextModeBytes must also handle a std::string by length rather than stopping at a NUL.

I will split the work into a head writer and a text converter. The head writer, dz_log_head, accepts a null clock and then writes only ", $tag, ". The converter, dz_log_text, takes a pointer and a length, reports how many input bytes it consumed, and never splits a line feed from its carriage return: it stops when the pair doesn't fit. dz_log_line then reserves three bytes up front, for CR, LF and the terminator, and gives the message only what remains. That way the line end is always written unless the head alone leaves less than three bytes, in which case it returns the head as is. I'll fold the six time fields into one loop with a separator table. A side effect is that a year below 10 is now padded to two digits too, which matters only for nonsense clocks.

On the C++ side, CLogFile::WriteLineV should fill a dz_clock from logio::ToLocalTime and pass null when that fails. Its head buffer is 32 plus the tag length, which covers 20 time characters, 5 separator characters and the terminator. ToTextModeBytes should size its output at twice the input and use dz_log_text.

Tests should pin down several cases. A truncated message still ends in "\r\n". A head that fills the buffer gets no line end and nothing past size. A '\n' at the room boundary is dropped whole and reflected in *used. A null clock yields just the tag part. ToTextModeBytes converts strings that contain embedded NULs.